When the updater cannot write into the game folder because access is refused (EACCES or EPERM), it tells the user the game is running. That is wrong whenever the folder is simply not writable, for example a protected or read-only location, and it sends people hunting for a game process that does not exist. EBUSY, which does mean a file is held, ends up as a plain write failure. Refused access should show a write error with the system's own text. Only "file in use" errors, ETXTBSY and EBUSY, should say the game is running.

Today map_io_error checks the error code against a local errno helper. EACCES, EPERM and ETXTBSY become GameRunning. ENOSPC and EDQUOT become DiskFull. Everything else becomes Write, which carries the IoError. So a permission failure is reported as "game running", and EBUSY falls through to Write. The old header comment even wrote the assumption down: access refused means a running program. That only partly holds on Windows-like sharing semantics, and not at all for a folder the user has no rights to.

I'll split the codes by what they actually mean. File-in-use codes (ETXTBSY, EBUSY) mean GameRunning. No-space codes mean DiskFull. Access refused, EROFS and everything else go to Write, so the message shows the system's text. I'll move the classification out of the update module into a shared platform error-kind classifier with three kinds: FileInUse, NoSpace and Other. Then map_io_error becomes a switch over that kind and the local has_errno helper goes away. The new install-folder lock also routes its failures through map_io_error. So a lock that is refused gets the same treatment, and probably other callers can reuse the classifier. I still need to check that the platform classifier covers both the system and generic categories, as the old helper did.

Edge cases: std::errc codes come through the generic category, so errc::text_file_busy must map like ETXTBSY, and errc::permission_denied must now map to Write. Errors without a code, such as IoError::other, must stay Write with their text kept. map_fetch_error uses the same mapping for download write failures, so its expectations shift too.

The tests should pin the table. ETXTBSY, EBUSY and text_file_busy map to GameRunning. ENOSPC, EDQUOT and no_space_on_device map to DiskFull. EACCES, EPERM, permission_denied, EROFS, ENOENT and EIO map to Write. The user-facing message for EACCES should be "Écriture dans le dossier du jeu impossible : Permission denied". For map_fetch_error, an ETXTBSY write becomes GameRunning and an EACCES write keeps its IoError inside Write.